The test-side EMF writer in this file lays out records and the metafile header by hand. It pads record sizes, fills in each emr head, counts records, and places the description string after the header. The shared test EmfBuilder does the same work separately. That makes two copies of the byte-level layout rules, and they can drift apart so the fixtures disagree about what a well-formed EMF looks like. This writer should produce its output through the platform's shared record-writing and header-building code, so every fixture uses one definition of record and header layout. Its emitted bytes should stay the same.

Today EmfWriter keeps its own byte vector and record counter. Add computes a size rounded up to a multiple of 4 from sizeof(T) plus the tail length. It stamps iType and nSize into the fixed part's emr head, resizes the body, copies the fixed part and then the tail, and increments the counter. Bytes sets the header's nSize as kEmfHeaderExtension2Size plus twice the description length. It sets nDescription and offDescription itself, copies the header fields and the UTF-16 description into a buffer, and appends the body. nBytes and nRecords come from the local body size and counter, and the counter gets one added for the header.

None of that is specific to this test. EmfBuilder needs the same record padding and header-plus-description layout, and it is being moved onto a shared EmfRecordWriter together with the helpers EmfHeaderRecordSize and EmfHeaderRecord from qvplatform/emf_writer.h. I want this writer on the same path. I could keep its hand-rolled copy as a deliberately independent oracle, but the class only builds inputs for the code under test; it does not check anything. So I would rather have one place that knows the padding rules and where the description goes. Add becomes a single AppendFixed call with the tail's data and size. The body and count come from records_.Body() and records_.RecordCount(). The header size and the header bytes come from the two helpers, which presumably also fill in nDescription and offDescription, because I stop setting those here. The old comment on Add also goes stale, since the class no longer owns the layout, so I rewrite it.

The subtle points are about keeping the output byte-identical. The old nSize used description.size() * 2 with no rounding. The description here is "vellora", a NUL, "sample" and two NULs, 16 units or 32 bytes, already a multiple of 4. Any padding EmfHeaderRecordSize applies therefore changes nothing for this input. I still need to confirm that the helper measures in char16_t units, as EmfBuilder's call does. The same goes for AppendFixed: it must round sizeof(T) plus the tail up to 4 and overwrite the emr head the way the old code did. nBytes still adds the header nSize to the body size, so it depends on EmfHeaderRecord returning exactly nSize bytes.

The existing tests built on this writer are the main check. A useful extra test would take a small EMF from this writer, compare it to what it produced before the change, and pin down nSize, nBytes, nRecords, offDescription and the padded record sizes, including a record whose tail is not a multiple of 4.